Today the colour settings file fails without a word. If it exists but cannot be read, the design colours simply stay. If it cannot be saved, nothing is reported either. Users should get a message naming the file in its native form ("Impossible d'ouvrir le fichier …" when reading, "Impossible de créer le fichier …" when saving). A missing file should stay silent, and start-up should carry on. Saving should also work in a folder where an existing file can be changed but no new file can be created.

In lec_couleurs, a failed QFile::open returns early with no message, so a missing file and an unreadable one look the same. In sav_couleurs, a failed open returns early as well, and the results of write and commit are ignored, so a short write or a failed commit also goes unnoticed. I want to tell "absent" apart from "present but unusable". So I check exists() first and return quietly if the file is missing. Otherwise I try to open and read, and if f.error() is not NoError I report. A folder at the file's path is a handy test case: it exists but does not open as a file. For saving, any of open, a write shorter than the text, or commit failing gets reported. I turn on setDirectWriteFallback so that a writable file in a folder where nothing can be created is saved in place. The Nernst save gets the same setting.

Reporting goes through a std::function member named signaler, and a small erreur helper applies the path with QDir::toNativeSeparators. This keeps the colour class free of any UI. TForm1 wires signaler to afficher_erreur. A test should use a folder in place of the colours file and check the exact messages for reading and for saving. It should also check that start-up still goes on after the read error.